Labels and text fields ask GDI for their font again every time they refit, and measure every line with GDI even when the text plainly fits. Refitting should reuse the font per DPI, skip needless measuring, and still follow font and DPI changes.

Today the label's Fit and LinePixels, and the field's FitText, each call SizedFont::Of afresh, so GDI resolves the font on every call. Every text is then measured through SizedFont::Measure's width callback, which calls GDI. The field also re-runs FitLineHeight against its window height on every text change, although that result depends only on the box and the font. I want one small object per control in this header. It holds an optional SizedFont that is rebuilt only when none is held or the DPI differs, and a width bound that wraps measure.widthOf so that a text the bound proves to fit skips GDI. When the font is rebuilt, the bound must be forgotten.

A font change does not change the DPI, so the peers call Forget on Shown::Font. The field keeps its line-height start in an optional that is reset only on Font or Bounds changes and on the border-style change. Because filling the cache changes it, Size() and Measure stop being const. Tests should pin down that a DPI change or Forget yields the new font, and that bounded results match a plain GDI measure.